When a cell's typed value is refused (for example a bad date, or a German "1.500" that could mean two things), the browse window lets the text be lost. A click elsewhere, a sort, an export or closing the window all end the edit. The typed text should stay in its open editor until the user corrects it or presses Escape. A corrected value should reach the file before those actions read the rows.

Today the browse view installs its delegate through makeFieldDelegate and keeps no handle to it. It has no hook into how an editor closes. Once the delegate refuses a text, the base QTableView::closeEditor runs on whatever hint arrives, and a mouse press on another cell moves the selection anyway. Window-level actions that reread the rows do not know a cell is still open. These are F4/F5 export, a header-click sort and the window close. So I keep the FieldDelegate as a member and override closeEditor to refuse closing while the delegate reports the editor refused, unless the hint is RevertModelCache (Escape). Mouse press and double-click are swallowed in that state too.

A public finishEdit commits the open editor. It returns false if the text is refused, and true if no cell is being edited. Callers in the window (hotKey, colHClick, closeEvent) bail out on false. The delegate's written callback sets a flag. When the editor closes after a real write and the table has an order, I refresh so the changed key takes its place in the order while the record stays current.

Tests should pin several things: a refused value leaves the editor visible with the typed text; Escape closes it and leaves the file untouched; clicks and the close box keep the editor open; a corrected value is written on close.